When "." is typed after a name while used units are still loading, the completion list can show too early and incomplete. If the type's own unit is registered but one of its ancestors is not, or the chain ends in the built-in TObject while System is still queued, the popup shows a partial member list and never fills in the inherited members. The list should wait until it can no longer grow, or until nothing more is loading, and then show whole. The test harness should wait by the same rule.

Today FirstAnswer in this test file asks Answer repeatedly. It stops as soon as the answer is non-empty or nothing is loading any more. The editor glue behaves the same way: TryGetValue finding anything counts as done, and only a miss with a non-empty, non-parameter context is deferred through FPendingList. The problem is that AncestorsLocked quietly stops at an ancestor that no registered unit declares. In the same way, the built-in TObject stands in for System's. So a found list can still be a prefix of the real one, and the window shows it once and never refreshes.

I give TryGetValue an optional out-parameter, AComplete, filled from the walk's Complete flag. AncestorsLocked clears that flag in two cases: when the chain breaks on a name that neither the nested lookup nor the type tries know, or when it ends in BuiltinTObject while System is queued but not registered. A cycle or a non-class ancestor is declared, so it stays complete and does not cause an endless wait. An optional pointer with a nullptr default leaves every other caller untouched. A separate "may grow" query would have to repeat the walk under the lock.

In this file, Answer passes the pointer through, and FirstAnswer breaks only when the list is non-empty and complete, or when nothing is coming. `coming` is read before the answer, so a unit arriving in between still triggers another ask. The BareNames fallback leaves `complete` as whatever TryGetValue set. A test should load a class whose ancestor's unit arrives late, type ".", and pin down that the first shown list already includes the inherited members. It should also check that an unresolvable ancestor still yields the partial list once loading ends.